Today an upload information (.inf) file can only be opened through the Open button's dialog. A file named on the command line, or dragged onto the window from a file manager, should open the same way. A name that cannot be read should produce a message saying why, and the current fields should stay untouched.

Right now IniReadBtnClick runs the dialog and then does everything inline. It clears the fields, copies OpenDialog1->FileName into SaveDialog1, and reads the file through TIniFileScope. That leaves no entry point taking just a path. So I'll split the post-dialog part into OpenUploadInfoFile(path) and reuse it from a new OpenNamedFile. OpenNamedFile first checks that the path opens for reading and is not a folder. The dialog guaranteed that before; a command-line name guarantees nothing. The check has to come before ClearAllFields so that a bad name leaves the fields as they are. OpenNamedFile also sets OpenDialog1->FileName so the next Open starts there. Where the command line gets passed in still needs a look.

For drops, setAcceptDrops on the form alone is not enough. An edit under the cursor takes dropped text and would paste the file's name. So I watch drag events through an eventFilter override on the form, limited to widgets whose window() is this form. It accepts only a single local URL ending in .inf, case-insensitively. On Drop it defers the open with a zero-delay timer, because the drag source waits for the drop to finish and the open may show a message. Installing the filter on the child controls still needs checking. Tests should cover a missing path, a folder, a drag carrying two files, and a drop onto an edit.